When the source is built from a git worktree nested deeper than the main checkout, the shared data directory is no longer found automatically. Users have to set KORVANE_SHARED_DIR by hand. Lookup should also find the sibling shared directory when the checkout sits at any depth.

Right now shared_data_dir honours KORVANE_SHARED_DIR first. Otherwise it checks exactly one place: a "shared" directory next to the checkout, which is the parent of KORVANE_SOURCE_DIR. A worktree usually lives a level or two below the main checkout, so that single sibling path never exists and the function returns an empty path.

I'll walk upward from the parent of KORVANE_SOURCE_DIR and try dir / "shared" at each level. The loop stops when the path is empty or reaches the root, where parent_path() equals itself. Walking upward means any stray directory named "shared" higher up could be picked by mistake, so I'll only accept a candidate that contains a "models" subdirectory. That check is stricter than before: a shared directory next to the checkout that lacks models will no longer be accepted. The env override keeps priority. Tests should cover a nested worktree layout, a decoy "shared" directory without models, and the case where nothing matches, which should return an empty path.